The database explorer's root, which is captioned with the application title, is currently empty. It has no sub-directories and no contents, so the user has nowhere in the tree to start the everyday tools. There should be a fixed "Verktøy" folder under the root. It should offer "Utforsker" to open the explorer or bring it forward, "Endre passord" to change the logged-on user's database password, and "SQL-vindu" to open a new SQL window. Each entry should have a default "Åpne" operation that the host carries out by name. Each should show the root's own pictures, and the folder should not be deletable.

Today TNaxDBRootDirectoryObject only sets itself up. It loads the explorer root pictures into its small and large image lists, sets the caption and image index, fills two empty details and installs the content controller class. It never overrides LoadSubDirectories, so the tree below it stays empty. The picture strip already has slots for fixed folders and tools, but no object uses them. What is missing is the objects themselves.

I plan a small class family. The three tools differ only in caption, image index and operation name, so they can share one protected base that sets all of these and adds a single default operation captioned "Åpne". The tools folder is a directory object with the same "Åpne"/"NaxDirectoryOperationExplore" default. Its LoadContents creates the three tools as children. LoadSubDirectories returns true with nothing in it, and Delete refuses. I considered making the tools full directory objects, or giving them handlers of their own. The header comment says the host's object-operation handler carries them out, so each object only needs to carry the operation name. That keeps this code free of any knowledge of password dialogs or SQL windows.

The root gains LoadSubDirectories. It builds the tools folder, passes on its meta controller, and sets both the image and the selected image to the fixed-folder index 5. The tools folder's own constructor sets index 10, but the root overrides this, because 5 is the folder slot in the root's strip. The tool images 8, 9 and 10 index into that same strip, so the test checks that each icon taken from GetSmallImages is non-null. That presumably relies on children resolving the parent's image lists, which is worth confirming. The two empty details now appear in three constructors, so I will hoist them into a shared constant and also use it in the root. The header will say that data sources and the users' selections come before the tools once they exist, so the root's LoadSubDirectories is only a start.

Edge cases. Each tool must have exactly one operation, and it must be the default, because the host looks up DefaultIndex. The tools folder has no sub-directories and should not try to load any. The root itself keeps zero contents. The meta controller pointer should be a plain non-owning pointer, like the root's.

The test should start the module with a curator logon and check a few things. The root has exactly one sub-directory, which is a TNaxDBToolsDirectoryObject captioned "Verktøy", and the root has no contents. The folder carries the module's meta controller, has no sub-directories and cannot be deleted. It holds three contents. For the folder and each tool, the caption, image index, default operation name and "Åpne" caption come out in order with a non-null icon. The folder's selected image index is 5.